The back button ("Back (F5)") on the Customer and SKU Conversion screens is drawn in the default colour, while nearly every other back-office screen shows it in the theme's button colour. The same two screens also leave their own action buttons and fonts unthemed. They look out of place next to the rest of the application. Both screens should follow the theme like the others. The only screen that keeps a default-coloured back button is Product Requests, whose buttons do nothing. The main-form test should pin down exactly that split.

Right now OpenScreen keeps a static list of three tab names, Customer, SKUConversion and ProductRequests. It passes the negation of "is in that list" as the third argument to applyTheme, and that argument decides whether the back button gets themed. The current test, backButtonThemedExceptOnThreeScreens, opens only Orders and Customer. It checks that btnSluiten on Orders carries ColorButton and that Customer's keeps clDefault. Customer and SKUConversion were unthemed because they themed none of their own buttons. Once their Initialize methods theme their buttons and fonts, that reason no longer holds. Product Requests is the only screen whose buttons do nothing, so the exception shrinks to a single name. I'll make it a plain comparison against "ProductRequests" rather than keep a one-entry list.

The test needs ProductRequests in the screens registered by initTestCase, or OpenScreen can't open it. I'll rename the test to backButtonThemedExceptOnProductRequests. It will loop over Orders, Customer and SKUConversion and assert that each btnSluiten's normalColor equals the themed 0x374200. Then it opens ProductRequests and expects clDefault. The old test opened Customer with the third OpenScreen argument set to false. I'll keep that for Customer in the loop and pass true for the other two. That way the loop doesn't quietly change how Customer is opened, and the check stays about the back button. The themed colour must be set through setTheme before logIn so that it reaches applyTheme.

The stub Screen registered in the test doesn't exercise the real Initialize of those frames. So this test pins down only OpenScreen's decision about the back button, not the per-screen button theming. The Customer grid now uses StyleRows. The category dialog passes true to themeDialog, which brings its theming flag in line too. Neither is covered by this test, and both probably deserve their own checks.